Saving a configuration fails whenever any string parameter holds a value the file format can't carry exactly: a quote, "=", ";", a line break, or text too long for one line. The whole save then stops with an out-of-range error. A string read from the design can hold anything, so one awkward value makes saving impossible for the whole applet. Saving should always succeed with such strings. The file should keep what it can: cut too-long or multi-line text to fit the line, write quotes and separators as they stand, and warn in the log when a value won't load back whole.

Today saveConfiguration checks every string entry with Fg_ConfigFileParser::canStoreText. That check rejects a quote, "=", ";", CR or LF, and any text whose key, quotes, terminator and line end exceed textfile::kMaxPiece. On failure it logs and throws ERR_OUT_OF_RANGE, so the whole save fails. The getter for a string like the debug file name may report something the setter never saw, because a design can hold arbitrary text. So a save can fail for reasons the user can't see or fix from the applet.

I'll split the one test into two facts. canStoreText becomes "one line holds it": no line break, and length at most a new textRoom(key), which is the piece size minus key length minus 5. A separate readsBackCut reports a quote, "=" or ";", characters that are written as they stand but end the value on reading. On save, a new fitToLine cuts the text at its first CR/LF or at textRoom, whichever comes first, and logs that the value is saved cut. It then logs again if the remaining text will load back cut. I'm choosing not to escape quotes or separators. That would change the file format and every reader of it. Refusing the save is exactly what I'm moving away from. Writing the value as-is loses only the tail after the first such character, and the user is told.

Because writing now always succeeds, pass 1 of loading has to keep its own guard. In storable I'll check canStoreText for every String row up front, before the numeric simulatorAcceptsStored branch, which now only handles non-string Stored keys. I'll also add configFileCarries(core, id, text), which finds the dispatch row and asks canStoreText. Setters of saved strings can then refuse what the file cannot carry, so anything a setter accepts never needs cutting. Those setters live elsewhere and still need a look to be wired up. The header comment of saveConfiguration must change: refusal now happens only when a needed key has neither a getter value nor a cached one.

Edge cases: an empty string fits and comes back empty. A text exactly textRoom long fits, and one more character is cut to textRoom. A line break before the room limit cuts there, so "two\nlines" becomes "two", and the same holds for a lone CR. A 1023-character text is cut to room. textRoom returns 0 for a key as long as a piece, and a null key falls back to the piece length, which also gives 0. I include <algorithm> for std::min. Since npos is the largest size_t, std::min with npos yields room when there's no line break.

Tests should check the exact written line ("FG_DEBUGFILE='...';" followed by the next key) and the value loaded back for each case: whole, empty, quote, "=", ";", one over room, LF, CR and very long. The parser test should pin textRoom("FG_FILE") at 243. It should also check that readsBackCut is true only for texts that are written but read back different, and that the written bytes match the text.